The per-frame block update spends too much time on two things that usually come to nothing. It tests every block's motion fields one at a time, and it runs the full grouping path even for a block whose face neighbours all differ in colour, which can only ever form a group of one. Boards full of scattered, unmatched blocks therefore pay the most for the least work. I want the pass to be cheaper in these cases. Results must stay exactly the same: the same marks in the same board order, the same recorded sizes, and the same group-of-three and vanishing/fading signals.

Today `BlockSets` decides whether a slot needs a motion step by OR-ing `NonZeroBits` of offsetX, offsetZ, slideX and slideZ, then comparing the height with `RestHeight(Layer)`. The landing and grouping loop in `UpdateBlocks` drains `sets.present`. For each member it lands the block if `arriveTimer` is set and refiles it, calls `GroupSlot` with a `LikeNeighbour` callback, updates `groupOfThree` and `dying`, and switches to visiting every slot once `GroupSizeTable[0]` becomes non-zero. Every block goes through the generic flood setup, including blocks that cannot join anything.

For the motion test, offsetX, height, offsetZ and slideX sit next to each other in `BlockSlot`. Under SSE2 I can load all four and compare them with `_mm_cmpneq_ps` against (0, rest height, 0, 0), then OR in the slideZ test. The semantics have to match exactly. cmpneq treats -0 as equal to 0, as the sign-masked `NonZeroBits` does, and it reports NaN as not-equal, which matches both the old `!=` on height and the old bit test on the offsets. I'll guard the layout with a static_assert on the `offsetof` distances, so a reordered struct fails to build instead of comparing the wrong fields. The scalar path stays for builds without SSE2.

For grouping, `BlockSets` already knows `code` and `paired`. A slot with a real colour that is not in `paired` is lone. If it is also ungrouped and not arriving, `GroupSlot` can only give it the next mark with size one. The other file's `GroupLoneSlot` does that directly. It writes the mark it is given and the size, and returns the recorded total if one already exists under that mark, so its result has to be the same as what `GroupSlot` would produce. That equivalence is the thing I need to confirm against `GroupSlot`. Lone blocks also tend to come in runs, so after one is handled I keep consuming later members of `visit` in a tight loop over its two words. The loop stops at the first member that is arriving, already grouped or not lone, and leaves that member in the set so `Drain` reaches it next, with landing still in order. `Drain` has to tolerate a visit that removes later members, and its comment should say so. I'd rather do this than add a separate lone pre-pass: a pre-pass would hand out marks out of board order and run ahead of landings that come earlier on the board.

Edge cases: a run that crosses from word 0 into word 1, which the two-word loop handles, with `word = 2` breaking out of both loops. A lone block right before an arriving one. Marks kept in a local and written back to `MarkCounter` once. The lone path returns before the `everySlot` check. It only touches occupied slots, but I still need to check whether a lone group can ever be recorded under mark 0 when the counter wraps. If it can, the switch to visiting every slot would be skipped. The test on that path reads `paired` as it stood before any refile done by an earlier landing in the same pass. That is probably what `LikeNeighbour` sees as well, but I should check it.

I'll move the loop into its own function, `LandAndGroup`, so `UpdateBlocks` stays readable. The run helper notes `groupOfThree` and `dying` the same way the main loop does.

Tests should compare the result of this path with `UpdateBlocksVisitingEverySlot` on boards with long lone runs, runs that span slot 63/64, runs interrupted by arriving or matched blocks, odd boards that trip the mark-0 switch, and motion fields holding -0, NaN and a height off rest.